The main-window tests still refer to the main window, the board child windows, the board configuration, the network device records and the about box by their old opaque names: TMainForm, TMDIChild, TBoardConfig, TLedSettings, TAboutBox, and headers such as MAIN.h, CHILDWIN.h and dNetConfig.h. Newcomers have to learn what each one means. The project is moving to descriptive class and header names. These tests must build against the renamed code and keep checking exactly the same behaviour, so the rename cannot hide a regression.

This test file covers the main window. It checks that only a single instance runs, that closing hides the window to the tray or asks at once when no tray exists, and that tray clicks open the context menu at the position TrayMenuPos gives. It also checks window titles, that opening boards enables the send commands, that a bad board file reports "'x' is not a valid integer value" and opens only one window, menu entries, MDI arrangements, the about box and status hints. It does this through the old type names, TMainForm, TMDIChild, TBoardConfig, TLedSettings and TAboutBox, and it includes MAIN.h, CHILDWIN.h and dNetConfig.h.

The need comes from the rest of the project. The main window implementation is becoming MainWindow in MainWindow.h. It already builds BoardConfigDialog, NewBoardDialog, GeneralSettingsDialog, CredentialStore and NetworkModule in place of TfConfiguracion, TfNuevoVaradex, TfConfigGeneral, TSecrets and TdmNetConfig. The about box becomes AboutBox. The operator-sequence and new-board tests are switching to BoardWindow, BoardConfig and MainWindow as well. Once the old headers and names are gone, this file will not compile unless it follows. So the work here is to swap includes to BoardWindow.h, MainWindow.h and NetworkModule.h, and to rename the types everywhere they appear. That covers the local MainWindow instances, MainWindow::TrayMenuPos and MainWindow::WindowTitle, the QList<BoardWindow*> returned by BoardWindows(), the NetworkDevice inserted into NetConfig()->Equipos, AboutBox, and the reset of CurrentBoardConfig to a default BoardConfig in init().

I could keep compatibility aliases, such as a typedef from TMainForm to MainWindow or forwarding headers named MAIN.h, so the tests need no edits. I prefer not to. Aliases would let the old names live on in tests while production code has dropped them, and the whole point is that nobody has to learn the cryptic names. Changing the tests directly is mechanical and keeps one vocabulary across the project.

What I must not touch matters just as much. Members and slots keep their names: TrayAvailable, Confirm, puMenu, actEnviaHora, pbEnviaTextos, lvEquipos, actCorta, actEnviaNum, OpenBoards, NetConfig, mdiArea. The same goes for the NetworkDevice fields Mac, Ip, Tipo and Presente, and the Equipos map. findChild lookups use object-name strings like "CodeVersion", "Version", "actFindLeds" and "tbEnviaCntdr". In the implementation, setObjectName still uses "AboutBox" and "MainForm", so a type rename does not disturb these lookups. Still, I should check that nobody renamed the object names alongside the classes. The visible strings must stay as they are: "Acerca de Quorvel", "0.21.B.22", "Version 1.1", "Busca equipos", "Envía numéricos". I also need to check that the QVB file contents and the expected error text are unaffected.

Other places still need a look. The DevicePanel constructor now receives the main window as an extra argument, which probably doesn't affect this file because it only reaches the panel through lvEquipos. The other test files and the build lists must name the new headers. Any remaining mention of the old names in sources or comments should be found with a project-wide search, so that nothing half-renamed is left behind.

For testing, the existing assertions are the specification, and none of them should change. They pin down three windows from three files, including one from another directory, and the three actions on the tray menu. They also pin the tray menu position of (300, 220) for a click at (300, 300) and the about-box labels. If every test passes unchanged after only the renames, that is the evidence the refactor preserved behaviour. A compile failure anywhere would point to a missed reference.